The IMAP client has no way to ask a server for its namespaces. The backend needs the personal namespace, meaning its prefix and hierarchy delimiter, to place folders correctly on servers that root them under something like "INBOX.". The answer has to be tolerant: an odd or partial server reply should give sensible empty results, not an error. Tests also need two things they cannot do today. They must be able to set how much input the connection accepts and which clock its time-outs use, and they must be able to see how large the read buffer grew.

Today `ImapClient` offers `list` but nothing for NAMESPACE. Its `Options` carry only the time-outs and extra root certificates, so `ImapConnection` is always built with default input limits and the system clock. Tests that want small limits or a controllable clock have no way in. The backend is gaining `personalNamespace()` and byte-accurate mailbox naming. For that, the client must hand over the namespace data as the server sent it.

I'll add a coroutine returning the three RFC 2342 groups as lists of prefix and delimiter pairs. The prefix stays as raw modified UTF-7 bytes, because the backend already maps wire bytes to paths and decoding here would lose the exact name. The delimiter is a `std::optional<QByteArray>`, so a NIL delimiter stays distinct from an empty string. The answer is parsed out of the `ImapOtherResponse` named "NAMESPACE". Some servers omit the untagged line or send NIL for a group; both give empty lists rather than a failure. Entries that are not a list whose first item is a string and whose second is a string or NIL are skipped, not thrown on, so one odd entry doesn't cost the personal namespace. Only the first NAMESPACE line counts. The structs get defaulted `operator==` so tests can compare whole results.

`Options` gains `ImapInputLimits` and a `std::shared_ptr<ImapClock>`. The client constructor passes both on to `ImapConnection`, whose constructor has to accept them. A null clock means the system's. `largestBuffer()` forwards to the connection so a test can check that the limits actually bound the buffer. `ImapBackendOptions` needs the same two fields so backend tests can reach them. Fetch responses can now be flagged unreadable. `fetch` should fail with `ImapParseError` only after the command has finished, keeping the connection usable, while `fetchEach` passes unreadable responses to its callback. `selectQresync` should also throw when it meets one. I'll update the header comments to say this.

Tests should pin down several things: a full NAMESPACE answer with a NIL delimiter, a group given as NIL, a missing untagged line, and a malformed entry skipped next to a good one. Beyond that, limits and clock set through `Options` should reach the connection, with `largestBuffer` staying within the limit.